The arp page test that checks the lit step follows the running arpeggiator is flaky on a loaded machine. It renders and pumps for a fixed number of rounds and then expects at least three different steps to have been lit. A slow machine can fail it even when the grid is correct. The test should wait as long as the arpeggiator needs, but still fail if the lit step never moves.

Right now the test runs twelve rounds. Each round renders 0.1 s of audio, pumps messages for 50 ms and records `grid.getPlayingStep()` in a set. It then drops -1 and expects the set to hold at least three steps. The grid only takes up the playing step on its own timer ticks. If a busy machine gives few ticks in those rounds, the set stays small and the test fails for the wrong reason. The final check, that the step goes back to -1 once the arp is off, also passes an explicit 1000 to `pumpUntil`.

I'll turn the loop into a `pumpUntil` predicate. Each call renders 0.1 s, inserts any non-negative step and succeeds once three distinct steps have been seen. The assertion message stays the same. I could raise the round count instead, but any fixed count still guesses at how fast the machine is. I'll also drop the explicit 1000 from the closing `pumpUntil`. The same tidy-up happens in the other tests, which now rely on the helper's default wait; I should check what that default is. The test still pins down that at least three distinct steps are lit and that the light goes out once the arpeggiator is disabled.